The terminal's main window has no way to send something over and over. Users who poll a device now have to press Send or a command button again and again by hand. They want an option in the Edit menu that keeps resending the current send line, or one of the stored command slot texts, until they stop it. Sent text should go through the normal send path, with the configured prefix and suffix applied, and repeating has to stop cleanly when the window closes. The labels should follow the selected language.

Today frmMain builds ListTools in its constructor and gives it the File and Edit menus, the session and a callback. Sending happens only through cmdSend_Click, the command buttons and fkt_SendLine. I plan to keep the repeat logic in its own helper class next to ListTools rather than growing frmMain further. The helper gets the window and the Edit menu, plus two lambdas. The first gathers the current sources: the send line's text and fraCommands->Texts(). The second sends one line through fkt_SendLine. That way the helper never touches txtSend or the session, and everything it sends takes the same path as a normal send.

The send line has to get the same prefix and suffix that cmdSend_Click applies. I'll pull that logic out into a static WithPrefixAndSuffix helper so both places share it. That logic probably lives in cmdSend_Click now, so it still needs a look to move it without changing behaviour. An empty send line gives an empty string, not a bare prefix and suffix, so the helper can tell there is nothing to repeat. Form_Unload must stop the repeater right after timTimer, before settings are saved and the log closes, so no send fires into a torn-down session. ApplyLanguageTexts also has to relabel the new menu entries. A test should check that an empty line produces no sends and that a non-empty line arrives wrapped. It should also check that Stop during unload prevents any further calls to fkt_SendLine.